A sub-assembly placed more than once in a CATIA reply appears only once in the tree we build. A Document named by two relations, or a part inserted twice under one parent, loses its second placement. Each placement should be read. A relation that points back to an ancestor should still be skipped. Reading every placement lets nested shared sub-assemblies multiply without bound, so a reply whose tree would exceed the "reply-object-limit" option must be refused whole, quickly, and logged. Nothing may be merged and nothing may reach CATIA. A zero byte in an id, slot name, key or reply text must make the reply malformed instead of cutting the text short.

Today the tree builder reads each reply object only once in each role. In TreesThatNameObjectsTwiceLeaveOneTree, a D1 placed twice under one parent and a Document placed by two relations both give the same count as a single placement. The fuzzer states the rule directly: the descriptor count may never exceed the number of objects in the reply. That keeps the work bounded, but the tree we store is wrong wherever an assembly reuses a sub-assembly. I want one node per placement. A relation that leads back to an object already on the path from the root should be the only thing left unread. That is the new expectation for the relation whose child is its parent, and for ROOT listed as its own relation.

With one node per placement, size is no longer bounded by the object count. A chain of forty-one Documents, each placing the next through two relations, has 2^40 placements of the last one. Stopping part-way through a merge would leave a half-written store. So the check belongs in commReceive, right after the ROOT check and before anyone merges. That is also where a refused set is already freed and 0 returned. I will add a reply_within_limit function in docdesc_internal that counts the objects the tree would produce, compares the count with "reply-object-limit", and logs "reply tree too large: more than 10000000 objects" at what I expect to be the default.

The count cannot simply walk the tree, or it would spend 2^40 steps finding out that the tree is too big. I will memoise a subtree size per object and cap every sum at the limit, so the check is linear in the reply. The hard part is cycles. The reader skips an object that is already an ancestor, and memoised sizes do not depend on the path taken to reach an object. I need to confirm that the two give the same answer for cyclic inputs. At minimum the count must never come out below what the reader builds. The fuzzer helps here. It sets the limit to 5000 and traps when the descriptor count passes it, so any gap between counter and reader shows up as a crash.

Zero bytes are a separate fault with the same kind of outcome. An id "W-\0X" read as a C string becomes "W-", which can be another document's id. A key or slot name cut the same way would address the wrong object. The parser has to notice an embedded zero in any counted or hex text and reject the whole reply. That includes the reply text itself in the "bytes" form, not only member keys and slot values. I still need to look at where that text is decoded.

Several other places describe the old bound and need updating. The commReceive header comment must list the new reason for returning 0. The fuzzer's description and invariant change from "no more than the objects" to "no more than the limit". The expected counts in the twice-named tree cases change to reflect per-placement reading, with comments explaining each number.

The tests should pin down several things. The four zero-byte replies are each refused with the malformed code and leave the store alone. The revised counts hold: shared placements are read twice, and a relation back to an ancestor is not read. The forty-level diamond is refused in both read modes 4 and 3, leaves the store text unchanged, makes no calls to CATIA, and logs the limit message. Running it at all shows the refusal happens at once and not after expansion.